Three things in the file list view misbehave. If the directory is set to a relative name such as "sub", the view keeps that relative text, so its own path and every row's path silently change meaning when the process's current folder moves. Opening a CD drive with no disc does not ask for one the way a floppy does. Opening any other drive that won't open, such as a network drive that isn't ready, fails silently. With file extensions hidden, renaming drops the hidden extension, and confirming an unchanged caption still tries to rename.

Today `SetDirectory` stores `Value` exactly as given once `DirectoryExists` accepts it. A relative name like "sub" is resolved against whatever the current folder is when someone later reads `FDirectory` or builds a row path. That is the bug. I want to fix the meaning when the folder is set, by running `ExpandFileName` at that moment. I can't expand everything blindly. An empty value means the drive list. A bare "C:" is documented here as listing the root, and `ExpandFileName` would probably turn it into that drive's current folder. So I leave empty, "X:", "X:\…" and UNC "\\…" values alone and expand the rest. That includes drive-relative "C:foo" and root-relative "\foo", which both depend on current state. The test should set the current folder to the parent, call `SetDirectory("sub")`, switch the current folder elsewhere, and check that both `Directory()` and `RowPath` of a row still point into the original "sub".

In `OpenItem`, folders and drives share one branch, and only `DRIVE_REMOVABLE` gets the `DiskinDrive` prompt first. I'll split the branches so a plain folder just calls `SetDirectory`. Drives get the prompt for CD-ROM as well as removable types. For any other drive, `SetDirectory` does nothing when the path doesn't exist, so `FDirectory` stays as it was. If it doesn't match the drive path afterwards, I call `DiskinDrive(path[0], true)`, which probably shows the "no disk / not ready" message. A test should open a not-ready network drive from the drive list and expect the directory to stay "" and that message to appear.

For rename, `Edit` builds `AddSlash(FDirectory) + text` and compares it with `FOldName`. With `HideFileExt`, the text is only the caption, for example "archive" for "archive.tar.gz". Renaming it to "backup" therefore drops ".tar.gz", and leaving the caption unchanged still counts as a new name. I'll look up the edited item's `TFileRow`. If the row's `Name` is longer than the caption and begins with it, I append the missing tail to the new text. I'll also treat an edit equal to the listed name as no change. The index is bounds-checked against `Items()->Count()`, and a missing `Data()` falls back to the old behaviour.

The tests should pin down three things. An unchanged caption queues no operation. Renaming "archive" to "backup" targets "backup.tar.gz". The existing rename cases stay as they are.